An empty picture list in the image browser is just a blank area. A new user gets no hint that they can drop pictures there or use Add Pictures, and no hint that the preview shows demonstration pages until Build Book is run. The empty list should explain how to fill it.

Right now ImageBrowserView, a QListView, draws only its items. With no images the viewport stays empty, so the drop target and the Add Pictures / Build Book workflow are hard to discover. The view already handles drops, key presses and startDrag. The cleanest fix is to override paintEvent: let QListView paint first, then, if there is no model or iModel->count() is zero, draw centred, word-wrapped placeholder text on the viewport. I use the palette's PlaceholderText colour so it follows the theme, and I inset the text 12 pixels from each edge so it does not touch the border. A separate label widget overlaid on the view would have to be shown, hidden and resized as the model changes. Painting in place avoids that state entirely.

The text goes through tr() so it can be translated. The override also has to be declared in the header. One edge case needs a look: the view must repaint when the count drops to zero or rises from it. Row insertion and removal probably trigger that already. A test should check that the hint shows when the model is null or empty and is gone once a picture is added.